The Network Check window lays out its controls at fixed twip-based positions and sizes. With a larger default application font, the button captions do not fit their buttons and get clipped. The window should render its text at the size the layout was drawn for.

The frmNetCheck constructor sets a fixed geometry and a fixed size from twip values, then places List1 and the buttons at hard-coded positions. It never sets a font, so every child widget inherits the application or platform default. Where that default is larger than the face the layout was drawn for, the button captions overflow. Resizing the controls or switching to layouts would be a much bigger rework of a form that is otherwise a faithful fixed-position layout. The simpler fix is to pin the form's font to 8 points. I copy the existing font() and change only the point size, so the family and other attributes still come from the platform.

Setting the font on the top-level form propagates to List1 and the buttons, unless a child sets its own font later, which still needs a look. I also add a short comment explaining why the size is fixed, and I need the QFont include. A test should build the form and check that font().pointSize() is 8 on the form and on a button child.